The reduction tests check the internal pipe-separated input record field by field: the amount at position 10, the reading ids with their separators swapped at 12, and so on. That pins a string layout instead of what a reduction actually writes. It also only covers a single fee item. I want the tests to check results instead. A full reduction over a household billed under more than one fee item should record the right amount, quantity and readings. It should also mark those readings billed under its receipt number and leave other households alone.

Today two tests reach into the record builder. NothingToReduceWritesNothing expects build_reduction_input_record to return an empty string for a household with nothing to reduce. InputRecordFields splits the builder's output on '|' and compares positions 10, 12, 13 and 14 against 6.5, the reading ids (with '|' rewritten to '%'), and "H1". Those assertions hold only as long as the record keeps exactly that field order and encoding. They say nothing about what ends up in 减免明细 or 抄表总表. The other test files here are moving the same way, from comparing statement text to running it against rows.

So I drop the builder call from the empty case, where the applied count of 0 and an empty 减免明细 already say enough. I replace the field test with one that uses a second fee item: a 照明 category at 0.333 per unit with a 10-unit reading on meter H102, alongside the 2.5 and 4 readings on H101. The amount is then 6.5 plus 3.33, which gives 9.83, so it exercises rounding to the fen. The quantity is 16.5. A reading of 7 for H2 makes sure another household's reading does not leak in.

The test should pin four things. One reduction is applied. The 减免明细 row carries 户号 H1, 减免金额 9.83, 减免用量 16.5 and 收据号 1000000001. Its 抄表ID holds exactly the three H1 reading ids, compared as sorted sets because the stored order is probably not meaningful. The billed readings in 抄表总表 are the two H101 rows and the H102 row, all under that receipt, which means H2's reading stays unbilled. Whether build_reduction_input_record is still used anywhere else needs a look before deciding if it stays.